The game-limits check only counts items, weapons and armours whose entries in the game's data have a name. Entries with an empty name still exist, and the game reads them. The editor currently treats those ids as absent and refuses to add them to a save. Every entry the data holds should count, named or not. The editor also needs to offer adding an item, weapon or armour the save lacks, with a reason given when it cannot.

Right now limitsFrom builds itemIds, weaponIds and armorIds by walking the NamesById maps for items, weapons and armors and keeping ids from 1 to 999. Those maps hold only entries with a name, because an empty name counts as no name. An item whose name is empty therefore never reaches the limits, even though the game's data holds it. The fix belongs where the data is read. readObjectNames gets an optional output for every @id, sorted and with no duplicates. GameData gains itemIds, weaponIds and armorIds, filled by takeNames. limitsFrom then reads those vectors under the same 1 to 999 bound. I could drop the empty-name rule in NamesById instead, but other code treats an empty name as no name, so I'd rather keep names and ids apart.

I also want to move notHeldField out of the anonymous namespace and declare it in the header. The editing code can then build a field for an id the save does not yet hold and explain why it can't be added. A nil slot in the array gives no id, so it must stay out. The test should pin that down: with item 3 nameless and item 6 nil, itemIds should be 1, 2, 3, 4, 5, 7. It should also check that itemIds is empty exactly when Ruby's items are.